On 32-bit targets, the helpers that count how many low or high bytes of two 64-bit words match build their 64-bit bit counts as library calls. That slows a hot matching path. They should run at native speed there and return exactly the same counts as today.

Today equal_low_bytes and equal_high_bytes take x (probably the XOR of two words) and return the count of equal bytes as the zero-bit count divided by 8. They use __builtin_ctzll or __builtin_clzll, swapped when KOVRA_BIG_ENDIAN is set. On a 32-bit word those builtins become a call into the compiler runtime. I keep the 64-bit builtins where KOVRA_WORD64 holds, and the big-endian branch as it is. Elsewhere I split x into halves: count in the low half (or the high half, for clz) if it is nonzero, otherwise add 32 to the count in the other half. The bit accumulator in the tree code is being moved to a machine-word type on the same macro, so the macro probably exists already, but I still need to confirm it is defined in every build.

The zero input stays undefined, as before, because the fallback half is zero too, so callers must still pass a nonzero x. A test should check the result against the 64-bit builtin for a first differing byte at each position from 0 to 7, especially 3 and 4 at the half boundary, and with other bits set above that byte.